On cards drawn at a pixel density above one, the suit symbols come out as hard-edged, unantialiased stamps scaled up, and they look jagged next to the smoothly drawn borders and outlines. Dense faces should fill suit symbols smoothly at device resolution, with pips in the lower half turned over.

Today this file offers SuitStamp, which rasterises a suit shape without antialiasing into a QImage of a given size, ready to be stamped onto the card. That suits the one-to-one card, but on a dense grid the symbol ends up as blocky pixels. The card blank and outline code are gaining grid-aware, antialiased paths, and the index suit in the top-left corner needs the same treatment. So I am adding a function that takes an existing QPainter and fills SuitShape straight into a device-pixel box. I am not making a bigger stamp, because a stamp at any size still has hard edges. Reusing the caller's painter also avoids building a new image for every symbol.

SuitShape seems to be in unit coordinates, so I translate to the box's top-left and scale by its width and height. To turn a symbol over, I translate to the far corner and scale by negative width and height, which rotates it 180 degrees within the same box. I wrap this in save and restore so the caller's transform and render hints are left as they were. The Upright enum is declared in the header and defaults to Yes. A test should check that an upright and a turned-over symbol cover the same box, that the turned one is a point mirror of the upright one, and that the painter's state is unchanged afterwards.